Writing a customs PDF can leave a broken or partial file behind, or report success when it failed. That happens when a new page or the final write of the page stream fails, for example on a full disk. Failure must keep the old file and give a clear error. The PDF should be saved the same way documents are, and callers with a filesystem path should be able to pass it directly.

Today PrintSadToPdf writes through a QSaveFile. PrintSadPages, however, ignores the result of device.newPage() and of painter.end(). For a QPdfWriter, end() is where the whole page stream gets flushed, so a failure there is silently reported as success and the file can still be committed. I will make the copy loop stop on a failed newPage. A failed end() or page break then becomes kPrintNotFinished. I am not keeping QSaveFile, which is a separate atomic-write path from the one documents use. Instead I build the PDF in a QBuffer, which is fine for a few pages of text, and hand the bytes to the shared atomic writer behind WriteOutputFile. That gives one set of failure semantics.

I add an overload that takes std::filesystem::path, and the QString one forwards to it through NativePath. That way the pdf command can pass ArgPath(a.out) without a lossy conversion. The render command's PNG output should go through the same in-memory, atomic route. A test should check that a failed write leaves the existing file's bytes unchanged and fills in an error.